The help topics' wording is checked in several unrelated test suites. The launcher's tests read its topic paragraph by paragraph against an outline. The mail register's menu test lists what each of its eight paragraphs says. The "other documents" record test checks its field list. The record-window tests check the export and summary topics. Any edit to a help text means touching scattered tests whose real subject is window behaviour. The topics should be read together in one place, so each window's test keeps to what the window does: opening the viewer, its caption, and closing it.

Today LauncherTest::helpTopic does two jobs. It clicks imgGuida, and inside the modal handler it records the caption and the parent widget. It also reads lblTitolo and the txtGuida text. It then asserts that the title is "Uno sguardo a Tessarin.", that there are exactly 35 paragraphs separated by blank lines, that they equal help::launcherParagraphs(), and that certain paragraphs mention Corvamo, Rere z Adiriridu, Diror Ozizizeve and the quoted password. On top of that, launcherTopicOutline_data/launcherTopicOutline repeat the paragraph content check word by word with a whole-word regular expression. The launcher's tests therefore know the help prose in detail, and so do the menu, the record windows and the "other documents" window.

The need is to stop that spread. Content assertions about topic text belong with the other topics. I'm moving them to one topics test, which the comment I add will name as shell/dialogs/tst_helptopics; that comparison lives there. The launcher test should keep only what is about the launcher: clicking the help picture opens a modal viewer, the caption is " Guida all'utilizzo del software", the driver ran and nothing was left open after Chiudi, and the launcher stays visible.

I could keep the title check here and drop only the paragraph checks. But the title is part of the topic too, so it goes with the rest. I'm also dropping the parentWidget comparison. What the user actually experiences is that the launcher remains visible beneath the viewer. So I record r.launcher->isVisible() from inside the onNext handler, while the dialog is up, and check it again after close. That catches a launcher that hides itself while help is open, which the owner check never did.

Mechanically, I remove the two slot declarations for launcherTopicOutline_data and launcherTopicOutline and delete their bodies. I replace the title, text and owner locals with caption and launcherVisible, and add a short comment above helpTopic saying where the topic text is now read. In the same sweep, exportHelpTopics goes from the record-window tests along with its header comment phrase. helpTopicSharedWithRecordWindow goes from the menu test, and TestAltriRecord::helpTopic goes as well.

Some of this file's includes or helpers may become unused, such as the QRegularExpression use and possibly help::launcherParagraphs here. That needs a look, so nothing unused is left behind. It is harmless if they are still used elsewhere in the file.

The slimmed test should pin down three things. The help picture opens exactly one modal viewer, which closes cleanly through btnChiudi. The caption text is exact, leading space included. The launcher stays visible both during and after. The wording itself, including paragraph counts, is left for the shared topics test to cover. Before this lands, that test should actually check the launcher topic's title and paragraphs, and the mail, export, summary and other-documents topics; otherwise coverage is lost.